Extracting an entry today always reads its compressed bytes by seeking in the open archive, so it fails when there is no archive stream. Sometimes the caller already has the entry's compressed bytes in memory. It should be able to hand them over with the job, and the worker should decode straight from that buffer: same decryption, same unread behaviour, same output and CRC check, with no archive handle needed.

Right now TEntryWorker::Extract raises kMsgErrorOpening when archive_ is null and otherwise seeks to job.DataStart before calling codecs::DecodeEntry. The decoder pulls input through ReadBlock, which reads from archive_ and probably deciphers when decrypt is set. It gives back bytes through UnreadInput, which seeks archive_ backwards. Everything is tied to the archive stream, so an entry whose bytes are already in memory can't be decoded without one.

The plan is to give TEntryJob a byte vector and give the worker a cursor, dataAt_. Extract resets the cursor on every job. It does the archive check and the seek only when the job's Data is empty. ReadBlock copies min(count, remaining) from the buffer, advances the cursor, deciphers that many bytes with Run().CipherKeys when asked, and returns that number. At the end of the buffer it returns 0, which matches the archive path's end-of-input. UnreadInput moves the cursor back, clamped at zero so it never underflows. I'm not building a memory-backed TStream32 for archive_, because the decoder only touches these two hooks, and adding a second stream class seems heavier. The catch is that empty Data means "use the archive", so a truly empty in-memory entry still goes through the archive.

Callers that fill Data still need a look, along with whether job_ is set before DecodeEntry runs. ReadBlock now dereferences it without a check. Tests should decode the same entry from the archive and from memory and compare the output and CRC, both stored and encrypted. They should also cover the null-archive case with Data present, an unread near the start of the buffer, and cursor reset between jobs.